The ledger file reader rejects a duplicated "size" key inside an entry. It apparently still accepts an entry that repeats an extra, unrecognised key such as "note". Such a file is malformed and should be treated as unreadable in the same way, so that a corrupt ledger is never half-trusted.

The lenient-read test table in LedgerFile already pins a set of malformed inputs to std::nullopt. These include an out-of-range size, a leading-zero number, a duplicated "size" key, trailing garbage and a second top-level value. Duplicate detection probably covers only the known fields (size, mtime_ms, status). An unknown member is likely skipped without being remembered, so a repeated extra key slips through. I want the parser to track every member name it sees within an entry object and fail on any repeat. A separate flag per known field would miss this case.

Unknown keys on their own still have to be tolerated, since that is the point of lenient reads. Only repetition should fail. The test adds one case where a valid entry carries "note":1 twice and must yield std::nullopt. The neighbouring cases keep covering the known-field duplicate and the other rejections. I still need to check whether the top level handles duplicate entry names the same way.